When a key search finds that the kept key positions belong to an older version of the list, it starts reading them again on the spot. That reading competes with the search's own row counting and slows it down. Searches should drop the stale positions and leave the re-read for later. Meanwhile, anyone who explicitly waits for key positions should still get current ones without waiting for a later trigger.

Today positionOfKey checks whether the kept positions are complete and whether listVersion still matches their version. On a mismatch it resets them and immediately calls readKeyPositions. It does the same again after its search, when the version it sees no longer matches. Either way, a search that hits a stale set launches a reader in the middle of its own work, and the reader fights the search's counting of rows. The comments elsewhere suggest a per-version watch already rereads positions. So in both places I only reset the positions and leave the reading to that watch.

That leaves a gap for waitForKeyPositions. A caller there wants positions now, but with no reader running the wait returns nothing until the watch's next look. So it first takes any finished positions. Then, if there is no reader, the query is open, and both keyColumns and versionGenerator are set, it compares listVersion with the kept version. If the positions are missing or stale, it resets them and calls readKeyPositions itself before waiting. When listVersion gives nothing, the positions count as stale. A test should pin down two things: after a version change, positionOfKey returns without starting a reader, and waitForKeyPositions then yields positions of the new version.